The HTML output command (F12 in the editor) only pretends to work. It asks "ＨＴＭＬファイル作成を実行しますか？", shows the two status messages, and writes nothing. It should really build the photo site. That means an album page in the configured HTML output folder and an index page inside each genre folder. If no INDEX.HTML save location is set, the user should get a message saying so. Answering "no" should do nothing. The work should still run while the editor is marked busy, so the screen is not left open to other input during generation.

Right now `EditorCommandBinder::htmlOutput` runs a lambda through `runBusy`. The lambda asks the question with title "ＨＴＭＬ出力" and MsgKind::Question. If the user says yes, it shows "ＨＴＭＬファイル出力中..." and then "ＨＴＭＬファイル出力終了" straight away, with no work between them. The binder owns the dialog and status plumbing, but the library data it would need to walk (systemdir's htmlDir, photoGraph, photoYear, photoIvents) belongs to the command layer.

I want the whole flow in the commands object, as `RunHtmlOutput`, and the binder will just call `m_cmds.RunHtmlOutput()` inside `runBusy`. I could instead keep the prompt in the binder and call a bare generator. But the command layer already has tests driven by a fake dialog service and a fake view. Putting the prompt, the missing-folder check and the status text in one place lets me test all branches without key events.

The cases are these. On "N" there are no status messages and no files. On "Y" with an htmlDir configured, I expect the two status lines and the files "アルバム.html" in the output folder and "nIndex.html" in the genre folder. On "Y" with no systemdir row, I need a second message, "INDEX.HTMLの保存先が設定されていません。", and no files. In that case the status list still seems to hold both lines, so the status bracketing probably wraps the check as well. I need to confirm that ordering while I write the function.

The new data-driven command test, `htmlOutput`, pins down the three rows: the message texts, the kind and title of the first message, the status list, and whether both files exist. In the binder test I compare the full status list. I also add an `onStatus` hook to the fake view. It lets me check that `isBusy()` is true while status is being shown, so the work really does stay inside `runBusy`.